Exporting a disk as DXF only finds out that the destination cannot be written after the drawing has been formatted, and it cannot be stopped by the user. The SVG export already fails early, can be stopped, and shows progress. DXF export should behave the same way.

Today export_dxf formats the whole drawing into a string and catches bad_alloc and length_error as no_memory. Only after that does it call write_output_file. An unwritable path is therefore reported after the formatting work is done. There is also no progress meter, so a work_stopped is never turned into disk_status::stopped. export_svg carries its own copy of the better sequence. It opens output_file first and returns write_failed at once if opened() fails. It then formats under a progress meter and maps out-of-memory and stop to statuses before it calls commit.

Instead of copying that block a second time, I move it into disk_model as write_disk_file. It takes a path, a work count, and a formatting callback. Both exporters then call it. The SVG side passes the meter through to format_svg. format_dxf takes no meter, so DXF passes a work count of 1 and ignores the meter. The header needs functional and progress.h, and the model file needs new and stdexcept. Tests should pin down three things: an unwritable path gives write_failed, a formatting failure leaves the existing file as it was, and a good export still commits the text.